The binary-as-text page encoding escapes every NUL byte as two characters. Real model data is full of small integers whose high bytes are zero, so it grows far more than the promised 1.6 %. The encoding should stay close to its size on such data, and the page decoder has to keep up.

Right now the stream writes each byte as itself and escapes NUL, CR, '<' and '=' as '=' followed by the byte plus 64. On random data that costs little. The zeros in the high bytes of small integers are all NULs, though, and each one doubles. I will add 42 to every byte before choosing whether to escape it. A zero then becomes '*' and is written plain. The four escaped values stay the same, but they now apply to the shifted value, so the escapes fall on rarer bytes. Decoding un-escapes first and then subtracts 42, wrapping mod 256. The test helper Decode and web/data.js both need that change.

Once every byte is transformed, copying plain runs with memcpy no longer works. I will write one loop that shifts each byte and does a table look-up. It handles a block sized so that even a fully escaped block fits: half the free buffer space. It flushes when fewer than 2 slots remain, so the next block is never empty. A test should round-trip all 256 byte values and long runs of zeros. It should check that zeros come out as '*' and that the output never holds a raw NUL, CR or '<'.